Several test files each carry their own private copy of small helpers: a substring counter, a whole-file reader, and a poll-until-true wait loop. The copies are identical or nearly so and drift apart quietly. The crash logger test is one of them, with its own `CountOf`. I want these helpers to live in one place in the shared test support library, so the test files use a single definition. That keeps behaviour consistent and saves each new test from re-copying them. The assertions themselves must not change.

This crash logger test defines `CountOf` in its anonymous namespace. It walks `text.find(part)` forward by one character after each hit, so overlapping matches count. The test uses it three times. It checks that the C++ exception line appears exactly 4 times in the first test. In the installer fault test it checks that the line appears at least once and that the crash signal line appears exactly once. The feedback test holds a byte-for-byte copy of the same function. Other tests duplicate a file reader (`ReadAll`) and a `WaitFor` polling template in a similar way.

The support file `support/test_util.h` already exists in the `pelorin_test` namespace, next to `Md5Hex` and `ClosedPort`. That makes it the natural home for the helpers. I would rather not put them in a header-only inline file: the existing utilities are declared in the header and defined in the source file, and I'll follow that pattern. `CountOf` moves over with exactly the same loop, so overlapping counts and the 4, ≥1 and 1 expectations read the same.

In this file the work is small. I include the header, delete the local `CountOf`, and qualify the three call sites as `pelorin_test::CountOf`. `Lines` and `ReadLog` stay local, because they are not part of the shared set. I'll qualify the calls rather than add a using-declaration, so the origin is obvious at each call site. Elsewhere, the feedback test and the others switch to the shared `CountOf`, `ReadWholeFile` and `WaitFor`. The `WaitFor` copies differ: one sleeps 200ms and takes seconds, the other sleeps 50ms and defaults to 20s. I still need to check that the shared `WaitFor` signature accepts both the explicit `120s` and the default call. No new test is needed, because the existing assertions exercising `CountOf` are the check, and they should pass unchanged.